The test host namespace `vsthost` holds two kinds of code. Some of it is VST 2.4-specific: `Host` and `PluginInstance`. Some of it is format-neutral and is already used by the CLAP and LV2 tests: `StereoBuffer`, `Transport` and `fixedBlocks`. The name now misleads readers. The VST 2 pieces should be clearly labelled as VST 2, the shared pieces should sit apart under a neutral name, and every test and benchmark should use the new names.

This file's tests build a `vsthost::Host`, wrap `slicecastEntry()` in a `vsthost::PluginInstance`, and derive `RefusingHost` from `vsthost::Host` to override `answer`. The other suites are in the same position. The realtime-safety test, for example, uses `vsthost::StereoBuffer` next to `claphost::ClapInstance`. That shows the buffer type is not VST-specific. The split I'm going with puts host and instance under `vst2host` and the buffer, transport and block-size helpers under `pluginhost`. `renderInBlocks` drives a VST 2 instance, so it moves to `vst2host` as well.

I'm renaming outright and not keeping a `vsthost` alias. An alias would preserve the ambiguity the rename exists to remove. This file touches only `Host` and `PluginInstance`, so here it is a plain swap to `vst2host`, and the assertions on effect fields, `effClose` answering 1, and version queries stay as they are. The headers, the reliability helpers, the benchmark and the LV2/CLAP tests all have to change in step, or the build breaks. The check that matters is that the whole suite still compiles and passes with no behaviour change.